Drawing images when the global alpha is only a hair below 255 still goes through the slower blend path, even though the result looks the same as a plain copy. Near-full global alpha should be treated as full, so those draws take the copy path.

The ImageCopyOrBlend test covers two paths. It draws a 1x1 RGBA8888 image, marked opaque but with a pixel alpha of 128, and at full global alpha expects the bytes to be copied unchanged (255, 255, 255, 128). It then clears the framebuffer, sets global alpha to 249 and expects a different colour, meaning the image was blended. Once lcd_draw_image treats global alpha near 255 as opaque, 249 probably lands in the copy band. The second half would then copy the pixel and fail, even though the code behaves as intended.

I'll move the second draw to a global alpha of 128. That is well clear of any near-opaque cutoff, so the test still checks that a real partial alpha blends, and it does not depend on exactly where the threshold sits. I'll rename the comment to match: the first draw copies bytes as they are, and below full global alpha the image is blended. The first assertion stays as it is. A separate check that a value like 249 now copies would be worth adding once the cutoff value is settled.